Fetching blobs from the hub writes each window's whole pack to a temporary file in the download folder, and only checks the records afterwards. A misbehaving hub can keep a download running without end, by repeating a record or by sending bytes after the pack should have ended, and we keep accepting and storing it until the transfer stops on its own. The fetch should refuse such a pack as soon as the first unwanted record or stray byte arrives. Asked-for blobs should still be verified, written once each, and missing ones reported as before.

Today FetchWindow calls ctx.Hub.GetPack with a path, "pack.tmp" in the download folder, so the entire response lands on disk first. Only then does a TPackReader walk the records, check each id against a count of how often it was asked for, open it with OpenBlob, and write it with WriteAtomic. At the end it raises for any id still due and deletes the pack file. The due check itself is right. The problem is when it runs: a record nobody asked for, or the same id sent more often than asked, is noticed only after the hub has finished sending. A hub that never finishes is never stopped, and the temporary file just grows.

I want the check to happen as the bytes arrive. GetPack already has a form that hands each chunk to a callback, and the staging code uses it through a pack pipe and a TPackSink with Begin, Data and End. So I'll turn the window logic into a sink. Begin looks up the id in the due map and throws "the hub sent blob … which was not asked for" the moment a record is unwanted or has already come as often as asked. Then it decrements the count. Data appends to a per-record buffer, and End opens the blob, adds to the byte count, and writes the file. I'll feed the chunks into a TPackStream. After Finish, a separate CheckAllCame raises "the hub did not send blob …" for the first id still due, keeping the old message and its ask order. With this, the pack file, its deletion, and the packfile argument threaded down from FetchBlobs all go away.

I could have kept the file and simply checked it more often. But that still writes unwanted bytes to disk before refusing them, and nothing would bound the file. Holding one record in memory until its end is what the old code did too, since it read each blob whole before OpenBlob.

Edge cases. An id asked for twice must come exactly twice. The second copy is still opened and counted in bytes, but it is not written again if out already holds it, as before. The size Begin is given is only what the sender claims, so I won't reserve that much up front. The reservation is capped at 1 << 20, and the buffer grows with the bytes that actually come. CheckAllCame can use FDue.at because every asked id is put into the map in the constructor. The sink keeps references to ctx, dir, out and bytes, all of which live in FetchWindow's caller for the whole call. Bytes after the final record are TPackStream's to refuse. The message "the hub sent bytes after the end of the pack" probably comes from there, and I still need to confirm that Feed or Finish raises it and does not ignore the trailing bytes.

I also need to look at two things in the hub layer. First, that an exception thrown from inside the GetPack callback propagates out and actually aborts the transfer. Second, that the retry path in FetchBlobs, which catches EHubError when mayMiss is set, does not swallow the ENavo errors the sink now throws mid-download. The release staging sink probably needs the same bound, since it writes records as they come.

The test should make the hub send a pack that never ends, in two ways: repeating an asked-for record, and appending junk after the end. FetchBlobs must fail in each case with the matching message rather than hang or succeed. The existing tests for packs that leave out or damage a blob should keep passing unchanged.